When a client drops its last reference to a server object inside a completion that the session's own worker delivers, the final release waits for that same worker. It can only time out, and the worker-side teardown never runs. The final release also fails when clients have filled the session's queue, because its record is refused. In both cases the object is released without a clean teardown. The final release should finish promptly from any thread and reach the worker even past a full queue. The module lock count should also reflect sessions that outlive their object, so the process does not exit under them.

Today `CRobBrennicServer::Release` runs `FinalRelease` and `delete this` on whatever thread drops the count to zero. `FinalRelease` queues a `CAS_FINALRELEASE` record with `InsertMsg` and then waits on `releaseDone_` for up to `timing::kFinalReleaseWait`. If that wait times out, it traces "FinalRelease() Timeout" and lets the session go with its handle to the event. Even when `InsertMsg` fails, it traces "FinalRelease() InsertMsg" and still waits out the whole timeout, although nothing will ever signal.

The first failure happens when the caller is the worker itself, for example a `FakeCallback` whose `Complete` releases the server. The worker is busy inside that call and cannot pick up the record it is being asked to process, so the wait can only end in a timeout. The same holds for the dispatch thread, because the teardown waits for it. I could skip the wait when on the session thread, but then the worker-side teardown (unsubscribing from the scanner, unregistering) would not be guaranteed. Instead, when `session_->OnSessionThread()` is true, I hand the final release and deletion off to a fresh thread and return 0. If that thread cannot be started, I fall back to the inline path with a trace. The object keeps the module lock until it is deleted, so the process cannot end under that thread.

The second failure is the bounded queue: `InsertMsg` returns `E_FAIL` once clients have filled it. The final release needs its own insertion that ignores the capacity and is refused only by a closed queue, and that case should skip the wait because no worker will answer. Raising the capacity would only move the limit.

This also changes the module lock accounting these tests assert. The session's reconnect object probably now holds a module lock of its own, which is what keeps the process alive when a timed-out final release leaves its session behind. So two live objects now count 4, "each object and its session's reconnect object". The timeout test, right after the object is gone, sees 1, "the session left behind still holds its reconnect object". After the scope ends the count must still return to 0, with exactly one unlocked call. I need to confirm that the module lock header move and the reconnect object's locking actually line up with these numbers.

For the worker-completion case, the release now finishes on another thread, so the test cannot check results right after `Release`. I will add a small RAII helper that creates an event and installs `SetModuleUnlockedHandler` to signal it, then wait on that event with `kFakeWaitMs`. The test detaches a reference from `Create`, has the callback release it during `Complete`, and sends a command outside sSession. The worker refuses that command and completes it with "False", which triggers the release. I then assert that no Timeout trace appears, that `scanner_->Subscriptions()` is empty, and that `Registered(kSysId)` is null.

For the full-queue case, a `WorkerBlocker` holds the worker while I insert `CAS_REFUSED` records until one more is refused with `E_FAIL`, so the queue is provably full. A final-release hook releases the blocker just before the record is queued, and it reaches the blocker through a global because the hook is a plain function pointer. After `server.Reset()` I clear the hook and expect neither the InsertMsg trace nor the Timeout trace, and an empty subscription list. The file needs `<memory>` for `std::make_unique`.